The desktop registration header exposes a helper that reads an icon file and turns it into a 48 × 48 ARGB32 picture. Nothing outside registration needs it, yet it is declared beside the real interface (`desktopEntry`, `desktopExecArgument`, `registerFileType`). That makes it look like supported API and forces every includer of the header to pull in `QImage`. The helper should become a private detail of the implementation. The header should then offer only what callers use and stop depending on `QImage`. Icon behaviour must stay exactly the same.

Today `iconPicture` is a free function with external linkage. It sits after `desktopEntry` in the implementation file and is declared in the header with its comment: "The icon at 48 x 48 pixels (ARGB32); null with *reason when the picture cannot be read." It opens the file with a `QImageReader` and walks every image the file holds. It keeps the one whose shorter side is closest to `kIconSize`, strongly preferring larger ones because falling short costs a factor of 1000. It converts the choice to ARGB32 and scales it to fit while keeping the aspect ratio. If the result is not square, it copies it row by row into the centre of a transparent square. When nothing can be read, it fills `*reason` with "Das Symbol %1 konnte nicht gelesen werden." and returns a null image.

The only reason it lives in the header is that it was written as a public function. Its job is internal: it prepares the picture that the registration code then encodes, probably via `pngOf` and `registerFileType`. The file already has an anonymous namespace for such helpers, closing just after `pngOf`. So I will move the function, unchanged, to the end of that namespace. That gives it internal linkage and places it before `registerFileType`, which uses it. I could instead just mark it `static` where it stands or open a second anonymous namespace. But keeping the private helpers together in the one namespace reads more clearly, and the move changes no logic.

Moving it earlier means `kIconSize` must already be declared above that point. It was used both by the old function further down and probably by code near `pngOf`, but I still need to check where it is defined. The body uses `std::copy_n`, `QImageReader` and `QRgb`, so the includes that satisfy them must still be there. Nothing about the move itself affects that.

In the header I drop the declaration and its comment, together with `#include <QImage>`, since nothing else there names `QImage`. Two things then need a look. First, the implementation file: `pngOf` and the moved helper take and return `QImage`, so it must include `<QImage>` itself rather than relying on the header. `QImageReader` probably brings it in, but I would rather see the include explicitly. Second, any other file that included the registration header and used `QImage` only through it. Such files will now fail to compile and need their own include. I also have to search for callers of `iconPicture` outside this file. A unit test is the likely one, and it would have to go through `registerFileType` instead.

The edge cases stay as they are because the body is untouched. A file with no readable image still returns a null picture with the reason set. A reader reporting zero images is still tried once through `qMax(1, ...)`. A failing `jumpToImage` still ends the loop early. A non-square source still gets centred on transparency with integer-halved offsets.

Tests that reached the helper directly should now check the same things through the public entry point. They should register a type with a multi-size icon file and confirm the written icon is 48 × 48 and comes from the nearest size at or above 48. They should check that a wide picture ends up centred with transparent bands. They should check that an unreadable file makes registration fail with the German reason naming the file. A build check that the header compiles without `<QImage>` pins down the slimmer interface.